In the preferences dialog, the three group boxes that hold the radio-button sets have no accessible name. A screen reader user who lands on one of the radio buttons hears the option but not the question it answers. Each group should announce a meaningful, localized name. These names should come from the same per-language accessibility text that the rest of the application is being moved to, not from hard-coded English strings.

FPreferences::CreateControls builds GroupBox1, GroupBox2 and GroupBox3 with make<platform::GroupBox> and then sets only their bounds. The radio buttons inside get visible captions from langues, such as lmsimplifie and lmusuelle, but the enclosing groups carry no caption and no accessible name. Assistive technology therefore has nothing to read as the group label. Elsewhere, the hard-coded English accessible names in Fpr, fband and Fbienvenueavec are being replaced with lookups through acces::texte keyed by "Window.Control" strings. That gives one localized source for text that only a screen reader hears.

I follow the same pattern here. I include strings/acces.h and give each group box setAccessibleName(acces::texte("FPreferences.GroupBoxN")) immediately after it is created. I could reuse a nearby langues string, since StaticText3 already shows lfalouverture. That would tie the spoken name to whatever label happens to sit near the box, and GroupBox2 and GroupBox3 may have no suitable visible heading. Dedicated acces keys keep the spoken name independent and let it be worded for listening. Setting the name right at creation, before the radios are attached, keeps it in place for the group's whole lifetime.

The three keys FPreferences.GroupBox1, FPreferences.GroupBox2 and FPreferences.GroupBox3 need entries in the acces tables for every interface language. I still need to check what acces::texte returns for a missing key. A test should construct the dialog and assert that each group box reports a non-empty accessible name equal to acces::texte of its key, for at least two languages.